The test that has a statement wait behind a backup copy's lock is out of date with how the windows now wait. A statement that meets a lock no longer waits inside SQLite: the windows' side unwinds the user's step and runs it again, keeping the windows painted. The test still sets up the old wait and runs the statement bare, so in the windows case nothing would retry. It should run the statement the way the windows do, as part of a user's save step, and check that the cursor is busy while the wait is going on.

In the windows case the test calls instalaEsperaBanco(), and in every case it uses a scope guard that clears it with db::setEsperaLock(nullptr). It then runs the statement directly in the try block: a count for "le atras", otherwise an INSERT inside a transaction with a commit. Afterwards it checks that the timer fired often enough (at least ms / 50 / 3 times), that the box showed, and that `forma` is Qt::BusyCursor. The new EsperaBanco.h drops instalaEsperaBanco. Its model is that a lock unwinds the statement, and repete() runs it again after a short wait outside SQLite. A bare call would now just throw or fail, so neither the install nor the guard has any purpose left.

My plan is to put the statement in a lambda. Without windows the test calls it as before. With windows it goes through repete(instrucao, PassoDoUsuario::Tipo::Gravacao), because in Zorv's windows the statement is part of the user's step. If repete returns false the step gave up, and I record that as an error ("a espera desistiu") so it fails clearly rather than passing quietly. For the write case the lambda opens its own db::Transaction, so each unwound attempt rolls back and the next attempt starts clean. Exceptions are still caught and turned into `erro`.

The cursor check has to move into the timer. Once the wait ends the override cursor is probably restored, so a shape read afterwards no longer says what the user saw while waiting. On each tick I read QGuiApplication::overrideCursor() and keep its shape in formaNaEspera, and I compare that to Qt::BusyCursor. I start formaNaEspera at Qt::ArrowCursor so a wait that never set an override cursor fails. The branch without windows keeps its checks as they are: no timer ticks, and `forma` equal to Qt::WaitCursor.